The CLI test that fakes a finished full-wave job builds its own made-up solver output: a Gaussian excitation plus probe traces at a tenth of it. The fake-solver test helper already produces the same kind of output. Keep a single source for this data so the two cannot drift apart, and make the test fail clearly when the output cannot be written.

Today `finishJob` in the CLI test builds the excitation and probe text itself. It uses 40000 samples at a 5e-12 s step, writes the excitation to a literal "/et", and writes one probe file per `fullwave::probeFileName(i)` through `writeText`, which returns nothing and does not check the write. The fake-solver helper has its own private `writeOutput` that does nearly the same thing. It uses 4000 samples at 5e-11 s, which covers the same 200 ns span at a coarser step. It names the excitation file with `fullwave::excitationFileName` and returns false if any write fails. Two copies of the same made-up run can drift: sample counts already differ, and a renamed excitation file would break one copy without the other.

I will make the helper's routine public as `writeSolverOutput(folder, probes)` and declare it in the fake-solver header next to `writeFakeSolver`. `writeFakeSolver` will call it in place of the old private function. `finishJob` will include that header and wrap the call in `QVERIFY`. It still writes the solver log itself, because the shared routine covers only the output files.

The test keeps expecting a 20 dB probe-to-excitation ratio, which holds because the shared data also scales the probes by 0.1. The coarser step should still resolve the pulse, but the CSV and plot checks are worth rerunning to confirm. It also needs a look whether `excitationFileName` is "et", as the old literal suggests.